The payload pool test for buffers that outlive the pool and are returned from another thread only checks that some bytes are waiting afterwards and that the total stays within the kept-bytes cap. It never checks that those returned buffers are actually handed out again. We want the test to confirm that a later allocation of a similar size is served from what came back. While at it, the single-line conditional expectations in this test file should get braces.

Right now the cross-thread test closes the channel, joins the worker, and then reads `pool->WaitingBytes()` twice: once to check it is greater than zero and once to check it is at most `PayloadPool::kKeptBytes`. That shows buffers come back to the pool. It does not show that a later `Take` uses them. If recycled buffers sat in the pool but were never reused, the test would still pass. I want to read the waiting count once into a local, keep both existing checks against that value, then call `pool->Take(1000)` and assert that the waiting bytes dropped by exactly `ClassSize(ClassOf(1000))`. The arithmetic needs the bytes waiting to include a buffer of that class. That is probably true, since the worker returns decoder payloads, but it is worth confirming against the sizes the test sends. The taken buffer has to stay alive in a local until the assertion runs, or it may go straight back to the pool and change the count.

Separately, two expectations sit under single-line `if` statements without braces: the upper bound in `SizesRoundUpToTheirClass` and the pointer inequality in `SavedPacketsOwnTheirCopy`. gtest's EXPECT macros expand to if/else constructs, though gtest guards them against a dangling else, and streaming `<< n` makes the line hard to read. Adding braces keeps the behaviour the same.